When dag_unify_chains adds labels from a second dag that is a decoder's holder for a stored value (its first label has id 0), the added values end up shared with the holder. They should be copied instead, so that later changes to the result do not reach the holder. That holder may be reused.

At present, when unify adds a label that exists only in the second chain, the new label shares the second dag's ring. An existing test, AddedLabelsShareTheSecondDagsRing, pins this down, and it is right for ordinary dags. A holder built by a decoder is a different case. Its first label has id 0 and it carries a stored value. Sharing its rings means that any later write through the unified result, for example a write to Y, would go through the shared updptr and change the holder itself. So in chain unify I plan to detect this case, with the holder as the second chain and id 0 on its first label, and copy the values of the added labels instead of linking them. The ordinary sharing path stays as it is.

The test unifies [X: a] with [^0: b, Y: c]. It expects the result to print as "[Y: c, ^0: b, X: a]", which follows the same ordering as the sharing test. It also checks that the updptr of Y in a differs from the updptr of Y in the holder. I probably need to look at how the copied value is allocated so its lifetime matches a's.